Error reports from the calculator's reader say nothing about where the problem is. In a script run there is no file name, line or offending token, so a bad line in a long command file is hard to find. Running a command file from inside another input can also garble the outer input, because what the reader has already looked ahead at and how far it has got are not kept apart per input. At the interactive prompt there is no line editing, and Ctrl-C cannot drop a half-typed line. Errors should name their place, nested command files should leave the outer input intact, and the terminal should support editing and interrupting lines.

Today the lexer holds of its input only a FILE*, one lookahead character and a stdin_ended flag. start_input always reads a fresh first character for the next command. next_token returns a code and sets token_value or unknown_char, but it remembers nothing about the token's text or line, so the interpreter cannot say where a syntax error is. When exec runs a command file, the interpreter pushes only the FILE* onto saved_inputs. The outer input's lookahead character and any position tracking have nowhere to go.

My plan is for next_token to keep the last token's code, its text as written, and the line it started on. The end of input will read as "end of input". That needs a newline count and the last character read for each input. For exec, I will capture all of that in a small struct returned by suspend, which starts the file at line 1, and handed back to resume. A separate lexer per command file is the other option the code suggests, but the lexer is non-copyable and shares the symbol table. One saved struct is simpler. start_input also changes: the character left behind the last token can be the first character of the next command, so a fresh one is read only when it is white space, ";" or EOF.

For the terminal, I will let the lexer read from a borrowed line source with read_char and discard_line instead of stdin. Ctrl-C needs its own value, INTERRUPTED at -2, distinct from EOF. It ends a token, a comment or a skip as the end of input does, but it must not set stdin_ended. The lexer's discard_line drops the rest of the current line so the next command starts fresh. The interpreter side still needs work: report_syntax_error, the input name, bail, and a check that the exec path uses suspend and resume.

Tests should pin down several things. Error lines inside a command file should count from 1, and after the file returns the outer input's line numbers and lookahead should carry on correctly. A token spanning the end of a line should report the line it began on. Reaching the end should read "end of input". An interrupt in mid-token or in a comment should end it without ending input. A command following on the same line without a separator should not lose its first character.